Bookmark names with non-ASCII characters can end up cut in the middle of a character when a bookmark list stores only a limited number of bytes. This happens, for example, with a UTF-8 name in a Document list that keeps 15 bytes. The list then holds broken text. Names should be shortened to each list's own byte limit on a whole-character boundary, both when a bookmark is added and when one is renamed. A list that reports no limit should still get a sensible maximum.

Today Bookmark_UsableNameLength returns 15 on a failed query and clamps answers of 32 or more to 31. Any other answer passes straight through, so an answer of 0 comes back as a zero-length limit. The add path calls Bookmark_EncodeName without any length. The rename path in EditBookmarksDialog also encodes without one, even though the dialog has maxNameLength_. So the list itself truncates the bytes, and it can split a multi-byte UTF-8 sequence. I want the cutting done before the list sees the name, at a character boundary. For that, Bookmark_EncodeName takes the limit as an argument. The add path queries DocBookmark::LongestName on the target list and feeds the answer through Bookmark_UsableNameLength. Rename passes maxNameLength_. I will also treat 0 as "no limit named" and map it, and anything above kBookmarkNameBytes, to that constant. The header comment needs updating to say this.

For tests, the rules test should pin that an answer of 0 gives 31. The dialog test should add nine é characters to a 15-byte Document list and expect seven to be kept. It should also rename to fourteen ASCII letters plus é, expect only the letters to survive, and check that result after reopening. Other callers of Bookmark_EncodeName probably need the new argument too, and I still need to look for them.